A task's lock password is kept in the model exactly as typed and written into saved documents as clear text, so anyone reading the file sees it. Only a salted hash of the password should be kept and saved. Older documents that hold a clear-text password must still open, and that password must still unlock the task.

Right now CTask::SetLockInfo copies bsPassword straight into m_bsPassword through StoreText, with a null BSTR treated as empty. GetLockInfo then hands that same text back, and saving writes it out unchanged. SetLockInfo is probably the one point where the model, the document readers and the automation callers all set a password. If I convert the value there, I don't need to touch each reader or writer. The alternative is hashing at save time, but then the clear text would still sit in memory and in every other path.

I'll turn the BSTR into a u16string_view, using empty when the BSTR is null. I'll pass it through a helper in LockPassword.h and store the result. If the resulting CComBSTR can't be allocated, I return E_OUTOFMEMORY.

The helper has to be idempotent. A value that is already hashed, such as one coming back from a saved file, must be kept exactly as it is. Otherwise every reopen would hash it again and the lock would stop opening. An empty password has to stay empty, not become a hash of nothing.

The tests should pin down several things. An older document with a clear-text lockPassword loads as a hash that still matches the password, and rejects a prefix of it. A document with no password stays empty. A round trip through both container formats keeps the stored hash byte-for-byte and leaves no clear text in the file. The model test, which currently expects "secret" back, now has to check for a hash that matches instead.